The lambda wrapping the render hook in the post-chain test that checks one-frame chains share textures is wrapped in a way that doesn't match the project's formatter. Running the formatter changes it, which adds noise to every later edit. It should match the formatter's layout so the file stays stable under reformatting.

In the ChainsOfOneFrameShareTheTexturesTheirOutputsDoNotName test, each step's render hook is replaced with a lambda. That lambda records the destination framebuffer's FB_SLOT_COLOR0 texture into written and then calls the inner hook. The parameter list currently breaks after the destination framebuffer parameter, so Renderer::Pass p starts the continuation line together with the FrameContext reference. The configured column limit probably allows Renderer::Pass p to fit on the first line, and clang-format would pull it up and leave only const FrameContext& t on the continuation.

I am only moving that break to where the formatter puts it, aligned under the first parameter. I am not changing the captures, parameters or body, so the test still checks the same texture-sharing behaviour and needs no new assertions. Other files may need the same formatter pass, which still needs a look. No test pins down whitespace, though a format check in CI would catch a regression.